The comment over the write guard in WriteUserFile no longer matches what the check does, so it misleads anyone reading the code. It should say exactly what the check looks at before an unread file is overwritten. The long condition line also needs wrapping.

WriteUserFile refuses paths outside the data folder and paths already held as left alone. For any other path it calls PreferencesFile::ReadRegularFile with a byte limit of 0. If that returns Unreadable, it marks the path left alone and returns false. The comment talks of "a set the run never read whole" and says "a file that has bytes is taken as readable". That hides what the code actually decides on: whether the path opens as a regular file. With a limit of 0, none of the file's bytes are read.

I am rewriting the comment to say exactly that. I am keeping one concrete example, a new game's first save over an older one. I am also wrapping the comparison onto two lines. The behaviour does not change, so I am not adding a flag or changing the limit. Any tests should still show that a file which fails to open as a regular file is left alone, and that a readable one is written.